The CLI's JSON dump of a project lists each screen with only its number, background, background flag and tag count. The tags themselves are missing. Anyone who wants to inspect or diff a project from a script cannot see what is on a screen. That includes checking where a tag sits, which PLC address it reads, or what text it shows. The dump should include every tag on each screen with its kind, position, editor rectangle and all of its properties. Text should come out as readable UTF-8, and addresses should come out with their channel, station, format and limits.

Today `ProjectToJson` builds one object per screen from `s->BackgroundImage()`, `s->UseBackgroundWord()` and `s->TagCount()`, and then stops. The count says how many tags there are but nothing about them. The tag data is all in memory through `s->Tags()`. What is missing is a way to turn each `CTag` into JSON without this file learning the layout of every tag kind.

`CTag` already offers `DescribeProperties` with a `TagPropertySink` visitor, which has callbacks for ints, bools, text, addresses, int lists and pairs. I'll implement that sink against a `Json` object rather than write a per-kind switch here. A switch would duplicate knowledge the tag classes already hold and would drift whenever a kind gains a field. The common fields that aren't properties go in directly: kind as an int, X/Y, and the editor rect as a four-element array. The sink then fills in the rest.

Some callbacks need care. Text bytes are in the panel's code page, so `Text` converts them with `app.Panel().ToUtf8` instead of dumping raw bytes into JSON, and the sink therefore holds the `AppContext`. `Address` becomes a nested object. Its text is just `AddressText()` for constants and area name plus address otherwise. Minimum and maximum are stored unsigned. When the address is signed and the format is `kFormatDec`, I cast them to `int32_t` so negative limits read as negative rather than as large unsigned values. `Pairs` becomes an array of two-key objects whose key names come from the caller. The file needs `tags/CTag.h` for all of this.

The tags array is attached to `screens.back()` right after the screen object is pushed, so every screen gets a `tags` key, even an empty one. A test should load a project with a signed decimal address that has a negative minimum and check it comes out negative. It should also check that non-ASCII text round-trips as UTF-8. Finally it should check that each screen's `tags` array length matches `tag_count`.